Recursive deletion is slower than it needs to be. The read-ahead already lists and stats the next folder on a worker thread, but the files in that folder are still unlinked one by one on the main path, after the listing is taken. The caller usually knows in advance which files of a folder it will delete. Those files should be allowed to go while the read-ahead runs, so that deleting one folder and emptying the next overlap.

The listing should then report each of those deletions as done. Deleting this way must follow the same rules as deleting normally, including sparing files in use. Files deleted ahead in a folder the run never reaches, for example in a stopped run, still have to be reported to the caller.

Today `FileSystem::ListSoon(folder, detail)` is only a hint. The base class ignores it, and the POSIX implementation hands the folder to a worker that opens it, reads it and lstats its entries. The deletion itself still runs entirely on the caller's thread. I want the hint to carry an optional predicate on entry names, called on the worker thread, that says which files and links the caller promises to delete.

The contract comes first. The rule runs on another thread, so it may use only what it captures. Deleting ahead must obey the same rules as `DeleteEntry`. The listing's `DeleteEntry` for such an entry then answers at once. Some deletions happen without any listing ever claiming them, as when the run stops before reaching the folder. For those I add a settle call that ends all deleting ahead and returns each deleted entry as path plus listed size, so the caller's counts stay correct. I give the new parameter a default of empty and the settle call an empty default result, so other implementations stay unchanged. The forwarding wrapper has to pass both through.

The POSIX side should probably delete only relative to a duplicated descriptor of the parent listing, by the folder's single name, rather than by a path a link could redirect.

Tests should cover three things. Rule-selected files are gone and reported once. In-use files are spared. An unvisited folder's deletions come back from the settle call.